Several components each carry their own pread/pwrite retry loops and their own code for opening an unlinked temporary file. The fingerprint log used by verification is one of them. The copies have drifted apart: they differ in how a short read or a zero-byte write is reported, in which errno ends up in messages, and in how the temp folder is chosen. The fingerprint log should use the project's shared file I/O behaviour, so that its temporary files and its failure messages match the rest of velmora.

In this file, `WriteAll` and `ReadAll` loop over `pwrite`/`pread`. They retry on EINTR and return false on any error or zero-length result. The `FingerprintLog` constructor resolves an empty `dir` to `TMPDIR` or "/tmp". It first tries `O_TMPFILE`, then falls back to `mkostemp` plus `unlink`, and builds `error_` from `strerror(errno)`. The sorted listing, the mime spill store, `FileSource` and `PosixFile` each have near-copies of this logic, and the shared helpers in fsutil/file_io.h are taking their place. This file should follow.

I'm keeping the two bool wrappers so the call sites in `FingerprintLog` stay the same. They become a plain comparison of `fsutil::WriteAt`/`fsutil::ReadAt` against 0. Callers here only need success or failure, so the distinction between `kEndOfFile` and a real errno doesn't matter and maps to false, as the old `r <= 0` did. The constructor uses `fsutil::OpenUnlinkedTempFile` and builds its message from the returned code, not from `errno`. For the folder name it uses `fsutil::TempFolder(dir)`, so the message names the same directory the helper actually used.

One thing to check is whether the shared opener still tries `O_TMPFILE` first. The listing's old version didn't. If the shared one doesn't either, this log changes quietly to the `mkostemp` path, which is fine as long as the file is unlinked. Tests should cover these cases:
- A write/read round trip at a nonzero offset.
- A read past the end returns false.
- A nonexistent `dir` leaves `error_` naming that directory with a sensible strerror text.
- An empty `dir` honours `TMPDIR`.